The whole-plug-in benchmark and the peer-reverb benchmark each carry their own copy of the same playback harness: the warm-up blocks, the timed loop that refills the input outside the timing, and the ns_per_sample and realtime_factor counters. The two copies have already drifted apart (only the peer's loop clears MIDI each block), and since every Nimb case is printed as a ratio to the peer, any difference in how they are driven skews the comparison. Both should run through one shared harness. The silent-tail cases should also stop taking a block count that nothing actually uses.

In this file, processBlock builds an NimbProcessor, applies the parameter values and calls prepareToPlay. It then runs its own loop: it fills a stereo buffer from NimbBenchSignal for Signal::warmUpBlocks, and if silentBlocks is positive it sets signal.silentFrom to the current t. Each timed iteration refills the buffer while timing is paused and then times processBlock. At the end it computes the per-sample and realtime counters. The peer benchmark has almost the same code line for line. Apart from the silent switch, the only difference is that its loop calls midi.clear() before each timed block.

The problem is duplication in a place where the two sides must match exactly. The script reads every Nimb result as a ratio to the peer. If warm-up length, refill timing or counter definitions ever differ between the two loops, the ratio measures the harness and not the reverb. One helper header that both benchmarks include, which takes the benchmark state, any juce::AudioProcessor and a silent flag, makes that drift impossible. It also lets each file drop its own JUCE and benchmark includes where the helper brings them in.

While doing this I am changing the silentBlocks parameter. Its value was only ever tested with silentBlocks > 0, and sixtySecondsOfBlocks was passed in purely to make it non-zero. The number of silent blocks that actually get timed is the benchmark's iteration count. So the argument becomes a bool, and the comment says the iteration count sets the length. I need to check that the silent cases' registration really pins their iterations, probably to sixtySecondsOfBlocks. Without that, the "minute after the input stops" description is not true. The silent switch also has to happen after the warm-up, as it does now, so the reverb's tails are full when the timed silence begins.

Edge cases. The shared loop has to choose whether to clear MIDI every block. Clearing is cheap, happens while timing is paused, and a processor that writes no MIDI will not notice it. Keeping the clear therefore serves both callers without changing what the peer measures. DoNotOptimize on the output pointer has to stay inside the timed region. Counters must still be derived from state.iterations() times Signal::block, so existing results stay comparable. The peer path calls releaseResources after playback, so the helper must not take ownership of or tear down the processor.

To check it, I run both binaries. Their counters should keep the same names and meaning, and the non-silent Nimb cases should report about the same cost as before. In the silent cases the input must stay at zero for every timed block, which I can confirm by checking that silentFrom is set before the first timed fill. The readRing clean-up in the engine and fragment code is a separate tidy-up onto the shared interpolation and does not touch this harness.